The port list, from the command line and in the port dialog, shows only bare device paths beside each COMn. Users cannot tell a USB cable from an on-board port or a pseudo-terminal, nor see that a path they listed in MX615_PORTS does not exist on this machine. Each entry should show what kind of device it is, or "not present".

Today the list is built straight from PortTableEntries, which returns a QStringList of paths. listPorts prints "COMn" followed by each path and nothing else. I want a table where each entry carries its path and a bilingual description. The kind of device can be judged from the name alone: ttyUSB is USB serial, ttyACM is a USB modem, ttyS is an on-board port, /dev/pts/ and pty names are pseudo-terminals, and anything else is a general serial device. That logic belongs in the plain PortTable code, so the dialog and the CLI share it and it can be tested without Qt. What this file adds is the one check that needs Qt: QFileInfo::exists, which marks a listed path that is missing.

Windows needs separate handling. When MX615_PORTS is empty there, I build COM1 to COM8 and ask QSerialPortInfo which of them are present. A present port gets an empty-name description, which falls into the generic "serial device" case. A missing one gets PortMissing. listPorts then prints through PortDeviceText, which also covers a number past the end of the table. Tests should pin down each name prefix, a nonexistent path coming back as "not present", and the out-of-range "no device" text.